Our feed reader gets several real-world feeds wrong. Items and channels are lost when an end tag has white space before its ">" (for example "</item >" or a line break before the ">"), which XML allows. Text mixed with CDATA is mangled. The encoding is guessed badly: the server's charset and a UTF-8 byte-order mark are ignored, and UTF-8 feeds that claim to be ISO-8859-1 come out garbled. A user's chosen encoding should win over all of these. Relative item links are not resolved against xml:base or the feed's link. Addresses are cut at a fixed 255 bytes instead of at their field's real width. RSS and Atom items that have only a link are dropped.

Today the item loop in ReadFeedItems finds an item's end with FindText on the exact end mark, so "</item\n>" is never found and the loop stops. The same exact search runs wherever a closing tag is looked for. GetDocumentEncoding sees only the declared name and the subscription. It has no access to the bytes or to the server's charset, so it cannot notice a byte-order mark or a document that is really UTF-8. MakeChannelURL cuts to 255 bytes before it resolves references, which can split an entity. kLinkBytes and kEnclosureBytes are fixed at 256, whatever NewsList stores. A missing headline falls back to the link only when a parser passes MissingHeadline::kFromLink, and only the JSON Feed path does that.

For end tags I want one matcher that every search shares. It searches for the name without its ">", then skips white space and requires a ">". Searching for the shortened name finds both forms in one pass. The ">" check passes over a longer name such as "</titles>". A tag at the very end of the buffer with no ">" does not match. On top of the matcher sit a forward search and a backward search that return both the start of the tag and the position just after it. The item loop then advances to the end of the tag actually found rather than adding the length of the mark. I prefer this to normalizing the document first, which would copy every feed to fix a rare form. The tag index in the other file can call the same byte-level matcher.

Encoding resolution now takes the data and an optional HTTP charset. The order is as follows. The subscription's own name comes first, because the user chose it. A BOM comes next. Then a known HTTP charset, else the declared name. After that comes a UTF-8 check, but only when the name is ISO-8859-1, windows-1252 or absent, so other documents are not scanned. An ASCII-only document keeps its stated encoding. ISO-8859-1 is read as windows-1252 so that bytes 0x80–0x9F become quotes. The default for feeds and the system's encoding apply only when no name turns up at all.

Addresses take their limits from the fields they land in, by way of decltype(NewsList::linkURL)::kWidth and the matching objectURL width. If a field grows, the cut moves with it. MakeChannelURL gets a maxBytes argument and cuts after resolving references. Items need a base, so ReadFeedItems takes one and hands readFields an ItemContext with the encoding and the base, instead of a bare encoding. An item's text already starts right after "<item", so an xml:base on the item is inside the text and can be read from it. Resolution works from the outermost base inward: document, then item, then element tag. An absolute address, or one that no absolute http(s) base reaches, stays as it is. I also add a helper that joins text mixed with CDATA, or several CDATA sections, into one piece. One section with only white space around it goes through unchanged, so the existing rules still apply to it.

MissingHeadline goes away, and every kind falls back from text to link. Callers that pass it must be updated, and so must every caller of GetDocumentEncoding and ReadFeedItems, along with every readFields lambda. The JSON Feed behaviour probably stays the same, but I still need to check that.

Tests should cover these points. End tags with a space, a newline or a tab before ">" are found, and "</titles>" is not taken for "</title>". Feeds of each kind keep their items. Encoding: a user's override beats a BOM and the HTTP charset; the HTTP charset beats the declaration; UTF-8 mislabelled as Latin-1 is detected; pure ASCII is left alone. Relative links are resolved through nested xml:base, and one with no http(s) base is left untouched. A URL longer than 255 bytes survives up to its field's width. An RSS item with only a link is kept, headlined by its link.